The panel keeps only a start time for each listed PID. It should keep the whole process record from the same scan. Kill and identity checks could then work from one consistent per-process table, and other per-process details could be reached later without a second lookup.

Today PanelState stores a StartTimes map beside entries_ and exposes it through startTimes(). applyScan moves it out of scan.startTimes, and identityOf in the controller is looked up against that map, while actOnPort looks it up against its own scan's startTimes. The scan probably already builds a full ProcessTable internally. Cutting it down to start times throws away everything else about each listed process, so any other detail would need a second lookup. I will have the scan carry the process table as holders, keep it in holders_, and expose it as holders(). A new identityOf overload over ProcessTable will keep a single path for building a ProcessIdentity.

Edge cases: a PID missing from the table, or a record whose startTime is 0, must give no identity. actOnPort then reports ProcessChanged for it, so a missing start time never turns into a fake identity. The callers in the panel controller and in actOnPort switch to holders, and PortScan's field needs renaming wherever it is built. The serial scan test should check that identityOf over scan.holders matches a ProcessIdentity built from processStartTime for each listener.